Russian sentences that front the direct object before the verb, such as an accusative noun placed first with the subject after the verb, come out of the Russian-to-German rules with wrong roles or case. The German output should mark the fronted object as accusative, so that word order alone does not turn it into the subject.

RussianConstructionRules runs a fixed sequence of construction passes, including UmZuForChtoby, DassForChtobyWithPast and finally RussianVerbRules. None of them deals with an object that precedes the verb. Because Russian case is often ambiguous in form (inanimate masculine and neuter nominative and accusative look the same), a sentence-initial noun probably ends up treated as nominative. German then either swaps the roles or loses the accusative marking. I want a separate rule in its own header next to russian_comparison and russian_purpose_clauses, instead of adding more conditions to RussianVerbRules. That fits the one-construction-per-file pattern that the includes follow.

I call it last, after RussianVerbRules. My guess is that it needs the verb's agreement and valency already settled to tell which noun phrase agrees with the verb. Whether earlier passes depend on the assigned cases still needs checking. Tests should cover a fronted ambiguous inanimate noun with an animate subject after the verb, a plain SVO sentence that must stay unchanged, and a case where the verb agrees with the first noun, which must not be reinterpreted.